When one setting in the saved configuration file is bad, for example a model number out of range, a port written as text or as a fraction, a register number with letters in it, or text that is too long, loading today throws away the whole file. The shop gets built-in defaults for everything, including the port, printer model, database path and IP that were fine. Instead, only the unusable setting should fall back to its default. The rest stays as stored, and the message should name which settings were replaced so the user knows what to check before saving.

Today `KonfiguracijaStore::fromJson` takes the JSON text and an error out-pointer and returns a bare `SetKonfiguracija`. Any problem goes through a `fail` lambda that returns a default record. A parse error or non-object gives "ostecena". An unknown `format` gives "nepoznat format". In the int loop, a value that is not a double or is not whole gives "ostecena (polje X)". The existing damaged-file test puts wrong type, out of range, fraction and letters in IBFM alongside half-written and binary garbage. So a single bad field currently costs the shop every setting. The range checks probably happen afterwards through `invalidFields` in `load`; that still needs a look.

I think a field-level problem is a different thing from a file that is not a record at all. Truncated JSON, a non-object or an unknown format still means defaults and an error, and the file is kept. For a parsable record of a known format, I want each field judged on its own. A usable value is taken, an unusable one is added to a list of bad names and keeps its default, and at the end the error says "Datoteka konfiguracije ima neispravna polja: %1. Za njih se koriste podrazumevane vrednosti." with `fromFile` true. For this, `fromJson` has to say more than record-or-error, so it returns a `LoadResult` directly. The header comments on `load` and `fromJson` need rewriting to match.

An alternative the code suggests is to load leniently and then run `invalidFields` on the result, resetting whatever it names. But a wrong JSON type never reaches the record, so that pass cannot see it. Also, a field that is invalid after loading is no longer distinguishable from one that was never loaded. So I check each value at the point it is read. To keep loading and `invalidFields` from drifting apart, I pull the rules into two small helpers: `intValid` replaces `inRange` and checks against the field's own lo/hi, and `textValid` checks `maxLength` and holds the IBFM rule, nonempty and digits only. `invalidFields` then uses the same helpers. Because IBFM is now judged once inside the text loop, the separate IBFM check and `removeDuplicates` go away.

Edge cases to watch: a missing key still keeps its default and is not reported. A whole number stored as a double, such as 3.0, should pass the `toDouble() == toInt()` test, while 1.5 fails. A number where text is expected must count as bad rather than be converted. An empty IBFM is bad, and the default I fall back to should itself be valid, since otherwise saving would fail.

In the tests, I take the four per-field cases out of the damaged-file table; that table keeps half-written, garbage, not-an-object, unknown format and empty. A new test builds a realistic shop record, setting nine of its fields, and writes it with `toJson`. For each case it splices one field's value in the indented text, finding `"field": `, running to the end of the line and leaving any trailing comma alone. It then asserts `fromFile` is true, the message names exactly that field, and the record equals the shop's with only that field reset.

The cases should cover out-of-range and wrong-type Model, a fractional Port, a negative BarKodPort, letters in IBFM, a too-long IP and a number for putanjaBaza, so that both int and text paths, both type and range failures, and the IBFM rule are all pinned down.